A station whose radio text spells a frame of the receiver's protocol can make the monitor act on an answer it never asked for, such as firmware version, authorization or trace set-up. Such stray answers should be ignored and logged once per connection. Frames that arrive before the receiver has authenticated should also stay out of the monitor's logs and metrics.

Today TMonitoredDevice::OnPacket reads every frame from the device as soon as the link is not Stopped. The session, meanwhile, is being changed to remember which answers its requests still wait for, and to drop the rest. It emits AnswerDropped(CommandID, FirstOfLink) and counts the drops in DroppedAnswers. The monitor side has to follow both parts of that. First, I connect AnswerDropped and write a log line only when the flag says it is the first drop of the link. A text that keeps spelling records would otherwise flood the log, and the session already counts the later drops. The line names the device label and the record id, and says that a station's text may spell records.

Second, in OnPacket I also return early while FSession->Authenticated() is not asAuth. Until the password is proved, the session ignores those frames, so the logs and metrics should ignore them too. The forged-text test should then show no disconnects, no reconnects and no "dropped an answer" line, also on a line that damages records around the text.